Syncing reports to a network share is slow when the report does not yet exist on the other side. Before each copy, the sync re-checks that nothing changed since it looked, and then the copy checks the target again. For a new file, each of those checks is a separate round trip to the server, and they confirm only what was seen a moment earlier. I want a new report copied with no more trips to the share than needed. A file that appears at that name in the meantime must still be noticed and left untouched, never overwritten.

Today `LookNow` builds a `QFileInfo` for the report and for each candidate sketch. It then asks `isFile()`, `isSymLink()`, `size()` and `lastModified()`. That tells me whether a plain file is there, but not whether nothing is there at all, as opposed to a link or something unreadable. So `asPlanned` learns nothing useful about an absent report. Later, `Guard::unchanged()` rehashes every entry it does not hold as fresh. In `copy`, `guard->absent(to)` then decides whether the old version is set aside. After that, `CopyFileAtomically` does its own `lstat` on the target before the rename. For a report that is not on the share, that is several round trips to reconfirm an absence seen moments before.

First, I want one look per file that keeps the information I need. I'll add a small helper that `lstat`s the path once and returns size and millisecond mtime only for a regular file. It never follows a link. An optional out-flag says "absent", meaning the path is empty or `lstat` failed with `ENOENT`. A link, a directory or a permission error are not absent, so they keep being treated as "not safe to replace". `LookNow` uses the helper for the report and the sketches, and passes the report's absence out through a new optional parameter. The mtime comes from `st_mtim` seconds and nanoseconds truncated to ms. That probably matches what `QFileInfo` gave, but it is worth checking against recorded `seen` values so an unchanged file doesn't read as changed.

In `asPlanned`, when the report is absent, I record its host path in the guard with an empty hash and mark it fresh. Empty already means "absent" to `Guard::absent`. So `add` gains a `fresh` argument, and it also refuses an empty path, since an empty host path must never become a guard key. I could have just trusted the fresh mark. But `unchanged()` clears `fresh_` after its first pass, and a row can do several copies under one guard. So `unchanged` also takes the path now being copied, and skips it when its recorded hash is empty. Other files are still rehashed as before.

Skipping that look is acceptable only if the copy itself refuses to clobber something that turned up. So `copy` computes `mustBeNew` from `guard->absent(to)` before the guard check. It uses that value both to skip `KeepPlace` and to pass `mustBeNew` to `CopyFileAtomically`. With it, the copy skips its own `lstat` and, per its contract, returns `TargetChanged` and leaves alone any target that appears before the rename. The alternative of keeping the pre-copy `lstat` and only trimming the guard check would save just one trip. Letting the copy own the race handles both savings at once.

There are some edge cases. The guard entry in `asPlanned` uses `row.name`, while `LookNow` looks at `planned.report` when set. I need to confirm these coincide for an absent report, which is probably the case when nothing was planned on that side. A report name that is a dangling symlink is not absent, so it goes the old way and fails. An `EACCES` on `lstat` is likewise not absent. Sketches still get no absent entry, so they are rehashed as before.

Tests should pin down several things. Copying a report to a side where it is missing must not hash or stat the target before the copy. A file created at the target between the look and the rename must produce the changed-meanwhile outcome, with that file untouched. A symlink at the report name must never be taken as absent. An existing, unchanged report must still be kept aside and replaced as before.